Several reports list or group names (referrers, companies, tests) in the wrong order. The order follows the raw bytes, so every name with an accented letter (Ñ, Ú) and every lowercase name lands after Z. This covers sales by referral, per HMO per test, charge sales by company and sales per test. Users expect these names in the same order the search folds them: accents ignored and case ignored, so ÑUÑEZ sits among the N's, ZÚÑIGA among the Z's and "ocampo" between N and Z. Printed reports should read alphabetically the way people search.

Today these reports order their groups and lines by the stored text. Upper-case ASCII sorts before any lowercase or accented character, so "ocampo", "ÑUÑEZ" and "ZÚÑIGA" end up after "ZAMORA". The search already folds names by dropping accents and ignoring case. The reports should sort the same way, so a user who finds ÑUÑEZ next to NAVARRO in a search finds them next to each other in print too.

In the listing code I plan to carry a precomputed sort key next to the display text, rather than asking the database to collate the names. The key comes from the same folding the search uses, NameOrderKey. I add a CaseKey slot to LineText and a casekey column to the reqrep insert, and the report can order by that column. Keying in C++ keeps one definition of the folding. A collation inside the database would probably drift from it. A listing by company repeats the same few captions over and over, so a small per-part hash (keyOf) computes each key once instead of on every row. The other reports, the census, the special report and the Morvast charge listing, need the same treatment in their own writers. Their staging tables likely need the key column too, and that still needs a look.

For edge cases, the displayed text must stay exactly as stored: only the order changes, and lines still print "ÑUÑEZ" with its accents. Two names that fold to the same key also need a stable, deterministic order, probably with the original text as a tie-breaker. The report definitions have to sort by the new key and stop sorting by the name column.

The test writes five names in a scrambled order: ZAMORA, ÑUÑEZ, ZÚÑIGA, NAVARRO, ocampo. Each gets its own company, lab code description and referrer. It then builds four reports: 22 and 30 through PutCensus, 23 through PutSpecialReport with cash sales, and 160 through PutMorvastRep charging by company. Report 160 is fed invoices and the others receipts. In each rendered text it checks that every name's line ("Total of %1:", "Total %1:" or the bare name) appears after the previous one, in the folded order. That pins the behaviour across every report that was byte-sorting, not just the listing by company.